The record search window can only find letters by the values in its existing search boxes. Yet the text read from each letter's scanned page pictures is now being stored, and users cannot search by it. Users want to type a few words remembered from a letter's scanned page and see only the letters whose pages contain every one of those words. Words that are too short to be useful should not narrow the list. The new search should behave like the other boxes: pressing Enter runs the search, and reopening the window clears the box.

Today RecordSearchWindow builds a grid of QLineEdit boxes, one per entry in boxes_. Each box restarts the refilter_ timer unless showing_ is set. rebuildFilter collects their texts into filterText and sets the filter on letters_, and showSteps clears every box before opening the dataset. Nothing in this path looks at the page text that is now kept per picture in the pic_matn table. That table is indexed by sal and shomare_andikator, and its matn_folded column is marked as the words column.

I'll add one more line edit, pageWords_, with a buddy label from kBoxPageWords and the hint kPageWordsHint. It goes in the row after the box grid. Its text changes drive the same refilter timer with the same showing_ guard, and its Enter connects to the search button as the other boxes do. showSteps clears it alongside them.

The filter itself shouldn't become part of the filterText string. Matching words in another table is a join-like condition, and ViewRules now carries an optional LinkedWords for it, which Dialect turns into a condition the engine evaluates, using the words index where one exists. So rebuildFilter calls pages::searchWords on the box text. If that yields nothing, for example because every word is too short, it sets no linked words and the list stays as the other boxes make it. Otherwise it passes pages::lettersWithPageWords(words). I expect that helper fills in the pic_matn table and the sal/shomare_andikator columns, but that is worth a check, along with the minimum word length, since the hint asks for at least three letters. The box's length is capped at 200 characters.

Tests should pin down a few things. Typing two words narrows the grid to letters whose page text holds both. A single short word leaves the list unchanged. Enter in the new box triggers the search. showSteps empties the box without firing a refilter. The linked condition should also work together with the ordinary box filter.